The durability tests cover when the store file header reaches the disk and a failed final sync, but nothing checks what a full disk does to a recovery run. If the header write that records an acknowledged message fails, the run must stop with exit code 2, say why, send nothing more and leave the file unchanged, so the next run delivers every message again. On a file system that is really full, the recovery should still finish, because it only rewrites bytes the file already has. The existing header check should also be expressed through the shared hardening helpers instead of private hooks.

Today the header test works by wrapping the file operations. A global `Ledger` pointer is set around the run. `checkingWrite` and `checkingPwrite` decode every 92-byte write at offset 0 and compare its forward offset against the first unacknowledged record. `countingSync` counts the fsyncs. An `AckBook` transport wraps the in-process network so it can book acknowledgements as they arrive. The fixture's `SetUp` builds one fixed store (1, 2, 900 bytes of junk, 3, 4, 5), and the loop calls `SetUp()` again by hand. So the sync-failure test also depends on that store, even though it never says so. All of this duplicates what the hardening support now offers: `storeOf` with 0 standing for junk, `recoverInProcess` taking a destination callback and a callback on each incoming message, `forwardOffsetOnDisk`, and `Ids`.

I want to check the header at the moments that matter rather than on every write. Each time the recovery takes a message in, I read the forward offset on disk and require it to be at most the offset of the first message not yet acknowledged. I do this once more after the run ends. This asks the question the test is really about, "could a crash now lose an unacknowledged message?", and it needs no write hooks or global state. The destination callback keeps the old behaviour. It records transaction to list id, drops the end-of-file notice, the first send of 3 and any resend of 5, schedules the operator shutdown 60 seconds after the first send of 5, and acknowledges everything else after 1500 ms. For counting syncs I use `FaultyFileOps` with no faults armed. The expectation stays at 4 + 1 when syncing per message and 1 otherwise. I also assert that the run was not a runaway, that 1 through 4 were acknowledged, and that the header rests on message 5, which a rerun then delivers alone.

The sync-failure test keeps its expected output text. It now writes its own five-message store, since there is no shared `SetUp` anymore.

For a disk that refuses writes, I arm `FaultyFileOps` to fail the first write with ENOSPC and keep failing from then on. The header cannot record the removal of message 1. The run must exit with 2, print "Error: the store file header could not be written (No space left on device). Recovery stopped; the remaining messages stay in the store file.", never claim that all messages were sent, deliver only message 1, and send no end-of-file notice. The file must be byte-identical to before, and a rerun delivers 1 to 3. I still need to look at whether the recovery already stops and prints exactly this on a failed header write. If it logs and carries on, the removal path has to change so the error ends the run.

The real full-disk case guards against a fix that reserves or extends the file. I mount a 256k tmpfs inside the temp home, write a three-message store there, and fill the rest with a filler file until the kernel returns ENOSPC. Single-byte writes take up the remainder after the 4096-byte blocks stop fitting. The recovery must still exit 0, deliver 1 to 3 with one notice, and leave nothing for a second run. Mounting needs privileges, so if `mount` fails the test skips instead of failing. I detach the mount at the end.

One edge case: the ENOSPC check depends on errno from the last failed write, so nothing may run between the write loop and that expectation.